The viewer window's title is always plain "ORVEX". It gives no hint of where the eye is, how high it is or how fast it moves. The mouse wheel does nothing in the view. There is no way to keep a picture of what is on screen. The title should show the eye's position, its height, its heading and its speed. The wheel should step the eye forward and back the way z and Shift+z do. Pressing p should save the window's pixels as a PNG file in the working folder and report its name.

The viewer test fixture already starts the viewer with its output sent to a file and finds its window. It can send X events, run xdotool, wait for the process to end and read files back. Its only test checks that quitting saves the window size. It never looks at the title, so nothing pins down what the title says or how it changes as the eye moves. The new behaviour is what users see and touch, so I want it fixed by a test that drives the real window the way a user would.

I need a helper that reads the title through XFetchName and frees it. Key presses are handled asynchronously, so I also need one that sends input and polls until the title differs from a known earlier title, then returns the new one. If the title never changes, that helper simply returns the unchanged title after the timeout. The equality checks that follow then fail clearly instead of hanging. Chaining the calls gives a short, readable walk: home, z forward, Shift+z back to home, wheel button 4 forward again to the same title, and button 5 back. Comparing titles rather than numbers states exactly what I mean: the wheel steps as z does.

For the home title I only assert its shape. It starts "ORVEX  3" with " N 10" inside, which places the eye south of the demo block near 35 N and 100 E. It ends in " m (outside the area)  heading 0  speed x1". The exact coordinates depend on the viewer's home placement, and I do not want the test to break on trivial rounding. Straight above the grid's centre is different. After t and then x, I pin the start "ORVEX  37.5042 N 102.5" and the ending " m above ground)  heading 0  speed x2". The latitude is not 37.5 because the grid's last row lies one row north of 35 N. The wheel only reaches the view if the pointer is over the window, so I move it to 350 275, the middle of the 700 by 550 window, first.

For p, the viewer reports "Saved <name>" on its output. I poll the output file for that text and cut the name out up to the newline. I check that the name starts with "orvex-", ends with ".png" and is 25 characters long, which leaves 15 characters in between, probably a date and time. Then I read the file with libpng's simplified API as RGB. I check that it is 700 by 550 and compare every pixel against XGetImage of the window, masking the pixel value to 24 bits. That mask assumes a TrueColor visual, which is what the test display should give. I also count pixels of the sky colour 0xc8c8ff and require more than 1000 of them. An all-black or blank picture that happened to match a blank window would then not pass.

The pixel comparison only holds if nothing redraws between the save and the grab. The test therefore sends no input in between, and the view is still, with speed only stepped, not moving. It ends by pressing q and expects exit status 0.

Beyond the viewer itself, the build must link this test against libpng, and I need the png.h and vector includes. The end-to-end helper that finds the viewer by its exact title "ORVEX" will stop matching once the title grows. It has to accept the title followed by two blanks and more.